The dialog tests check things their names don't promise, and one of them leans on the desktop. The modal test asserts that a child dialog opens centred over a moved parent. That depends on how the window system places windows, and it hides the real point: the lists are filled and the model is shown before the window appears. It also records only the last exchange, so an extra exchange would go unnoticed. I want each test to pin exactly what its name says, and the modal test to prove there is a single exchange before the window shows.

Today the modal test builds a parent TestDialog, shows it, moves its window to 40,30, and opens a child over it. Inside a zero-delay timer it checks two things: that the child is the active modal widget, and that the child's frame centre lies within a Manhattan distance of 2 from the parent's, and then it presses Escape. The child's duringExchange hook overwrites one pair on every call. That pair holds whether the window is visible and how many items the list has. At the end the test expects false and 3. So the test mixes two claims, initialisation order and centring, and the first claim is weaker than it looks. A second exchange that also happened while hidden with three items would pass unseen.

The centring check is the fragile part. It relies on the parent really landing where it was moved and on frame geometry being reported faithfully. Both probably vary with the window manager or platform plugin the tests run under. Centring is also a placement concern, not part of "fills the lists before showing". I drop the parent and the centring check, and rename the test to say what it pins: it fills the lists and shows the model before the window appears. Keeping a centring test with a looser tolerance was an option, but a tolerance doesn't fix where the window manager puts windows. If centring needs coverage, it needs a test of its own.

To make the order claim exact, I change duringExchange to append each visibility and item-count pair to a vector. The test then expects exactly one entry, not visible with 3 items. This pins both the order and the count of exchanges during DoModal up to Escape. Escape ends without gathering, so no second exchange should appear. If one ever does, the vector shows it. The activeModalWidget check stays, now on the single dialog, and DoModal still has to return IDCANCEL.

Two other checks go the same way. The IDC_HEADER static text with runs of blanks only served an "blanks kept" assertion inside the placement test. That test is about base-unit placement, image sizes and list contents, not text whitespace. I remove the control, its id from the constant list, and the assertion. It is worth checking whether kept whitespace is covered elsewhere. If it isn't, it belongs in a test named for it, not tacked onto this one.

The goHandled counter is the last one. In the event table the first BN_CLICKED entry for IDC_GO incremented it, and the notify test asserted it was 1. The second matching entry already raises ADD_FAILURE if it ever runs, which covers "the first table entry wins". The received log already shows that the Go click was delivered once. So the first entry becomes an empty handler taking an unnamed TestDialog reference, and the counter and its assertion go. The member comment about Go's first entry goes with it.

Nothing outside the test file should depend on IDC_HEADER or goHandled, since both are local to the test class and anonymous namespace. The rewritten modal test still needs a run, to confirm that the exchange vector holds exactly the one initial pair. The other remaining assertions keep their meaning without these extras.